The socket component of a window does two unrelated jobs in one class: the game's stream connection and the chat's datagram socket. The chat side has its own name lookup, queue of datagrams waiting for that lookup, backlog, per-pass read limits and sender filter, all mixed in with the stream's state. This makes both halves hard to read and easy to break when either one changes. The chat part should stand apart from the stream part, and the chat and game connection should behave exactly as they do now.

Today the class keeps a QUdpSocket pointer, a deque of received datagrams, the peer address with the RemoteHost text it was resolved for, a running QHostInfo lookup id, a queue of payloads sent before the lookup finished, and a flag noting that the backlog filled. The methods bindDatagram, writeDatagram, lookUpDatagramPeer, forgetDatagramPeer and onDatagramReadyRead handle that state. Close tears it down, resumeReading picks which reader to call by protocol, and LocalIP reaches into the cached peer. The constants MaxPendingDatagrams, DatagramsPerPass, DatagramBytesPerPass and MaxUnresolvedDatagrams only matter for the chat, but they sit beside the stream's limits.

I plan to move all of that into a WinsockDatagrams object. Winsock owns it through a unique_ptr, created in the constructor only when the protocol is sckUDPProtocol. Because it exists only for that protocol, the pointer answers "is this a datagram socket?" on its own. SendData returns wrongState when it is null, and GetData(QString&) returns false and otherwise hands over to take. The helper needs raise, the generation counter and the state, so I make it a friend rather than widening the public interface. Its own error paths repeat the same three steps the stream code repeats in attachStream and failUnread: set sckError, describe the failure, raise Error. I pull setting sckError and raising Error into one private fail method, which takes the already described failure, and use it in both places. I declare the member last so it is destroyed before the other members while the Winsock it refers to is still mostly intact. Its bind, send, take, close and addressOf methods still have to be written to match this use.

I could move everything into the helper, including the state change after binding, but I keep the socket's lifecycle in Winsock. SendData still validates LocalPort and RemotePort and checks payload size against MaxDatagram. On a closed socket it calls bind with the port and, once that succeeds, increments m_generation and sets sckOpen itself. That keeps the generation logic, which drops stale events and stale lookups, in one place. The helper probably compares the generation when its lookup finishes, as lookUpDatagramPeer does now.

Several edge cases have to come across unchanged. A TemporaryError on the datagram socket must still be ignored. A datagram from any address other than the resolved peer must still be skipped. A name that does not resolve must still become HostNotFoundError through the event loop. Payloads sent while the lookup runs are kept only up to the cap and are sent once the address is known. Writes must still be held by EventGate so an unreachable route never raises Error inside the SendData call. When GetData drains a full backlog, reading has to resume. resumeReading now only serves the stream, so the helper must schedule its own resumption. LocalIP asks addressOf(RemoteHost) when RemoteHost is not a literal address, which replaces the check against the cached name.

Close now just calls close on the helper, which must abort a pending lookup, drop both queues, clear the backlog flag and delete its socket. The includes for QHostInfo and QNetworkDatagram move with the code. The header drops the QUdpSocket forward declaration and the datagram members, and gains <memory>.

Tests should cover the following. On a UDP socket, the first SendData binds and opens it. On a TCP socket, SendData returns wrongState and GetData for text returns false. Sending to a host name delivers once the name resolves, and a bad name raises Error. Datagrams from other senders never produce DataArrival. Filling the backlog and then draining it with GetData resumes reading. After Close, no events from the old socket or lookup arrive. LocalIP works with a name that has been resolved.